Saving a projector model whose name contains characters that projector.dat's encoding cannot represent goes wrong without any message to the user. Such a save should be refused. The editor should then show the user, in its red message area, that the name has characters the file's encoding cannot hold, so that no garbled name is written.

In projectorCodeEdit::Refused, each ProjectorWrite result the editor reports is mapped to a red message via ShowRed and a string looked up by T(id). Unwritable uses the file name plus kNotWrittenId, Full uses kFullId alone, and Changed uses the model name plus kChangedId. Anything else goes to `default: break`, so nothing is shown. ProjectorDat_Save now writes a new name in the file's encoding (ProjectorDatCodec). When the encoding can't hold the name, it returns a new ProjectorWrite::Unencodable. Without a case for it, the refusal would fall into the default and stay silent.

I add a kUnencodableId constant next to the others and a case that shows the model name followed by that text, the same way Changed does. The problem is the name, not the file, so the name leads, not the path. I re-align the comment column of the constants. The string id needs an entry in the translation table, which I still need to check. A test should pick a name the codec can't encode, press Save, and check that the red text appears and the file keeps its bytes.